There is no way today to choose the renderer from the command line. Players on machines where OpenGL misbehaves, or who want to compare output, have nothing to pick from when launching. The game should accept a renderer option naming software, opengl or auto, with auto as the default. It should be listed in the help text. An unknown name should be rejected with a clear message, and the choice should still hold when the game restarts itself.

ParseCommandLine walks the arguments and handles options such as --fullscreen and --data-dir. Anything else starting with a dash ends in "unknown option", and other words end in "unexpected argument". So today a renderer name cannot get in at all. I want to accept both the "--renderer NAME" form and the "--renderer=NAME" form. The bare form has to check that a next argument exists and report "needs a name" if it doesn't. The name is checked against exactly software, opengl and auto and then stored in a new renderer field on RunOptions. That field needs adding to the struct elsewhere. The usage text gets a matching entry.

The engine probably picks its renderer from the environment when it opens, rather than through a call I could make. So SetRunOptions sets MORV_RENDERER, much as it already exports the data directory through kDataDirVariable. That also means a restarted process inherits the choice. I still need to confirm what the engine actually reads. I set the variable only when a name was given, so an existing environment setting isn't overwritten by an empty value. Tests should cover both spellings, and a missing name after the bare flag. They should also cover a rejected name such as "vulkan" and its error text, and that an empty "--renderer=" is refused.